The live-settings test holds its own way of driving a recall, a Reset, a channel copy and a link change through the real views, plus its own helpers for a muted PRESET 01 and for the gain view's mute look. Other simulator tests need these same user-level steps. Make them available to every session-based test so the drive code is not written twice.

Right now LiveChangesTest owns the Road enum, declared with Q_ENUM, and three helpers. run clicks the settings-view keys, or the tool bar's btnSave with whenModalOpens answering the copy and link dialogs, then waits up to 60000 ms for DeviceBusy to clear. storeMutedPreset writes defaultProgramImage into userPrograms + 1 as "PRESET 01". gainViewMute reads the style sheet of the btngainm key. None of this depends on that test, only on SimSession members like formSetView, formGain, app and sim. So I'll move it into SimSession and rename run to runRoad so it reads clearly inside a shared base.
SimSession is not a QObject, so Q_ENUM can't follow the enum. Q_DECLARE_METATYPE(SimSession::Road) goes next to the existing Link and Close declarations, which keeps QFETCH of the road column working. The dialog, editor-channel and tab-widget includes move into the session's source. LiveChangesTest keeps its watched channel and calls runRoad in both places that called run. Its existing data-driven road tests should still pass unchanged, and that is the check that the move is correct.